Our BMP decoder refuses run-length coded files (the 8-bit and 4-bit compressed kinds) as "unsupported BMP compression". Such files are common in older assets, so they fail to load. They should decode to the right palette colours, and malformed ones should be refused with a clear reason.

Today DecodeBmp fails on any compression other than 0, apart from the bit-field codes. It also requires stride times height bytes of pixel data after offBits, which run-length data need not have. I add a separate routine that expands RLE8 and RLE4 into one palette index per pixel. The existing palette path then turns those indices into colours, so I don't write a second colour lookup. I lift the compression check to accept 1 and 2, and I skip the stride-size check when the data is run-length coded. Code 1 must go with 8 bits and code 2 with 4 bits. A top-down height is refused, because run-length rows are stored bottom-up.

The expander has to tolerate messy input. Runs can go past a row's end, and long ones must not cost time. A delta can move above the last row. An absolute run can be cut short. The data can stop without its end-of-bitmap mark. Pixels the data skips keep index 0. In RLE4 the nibbles alternate, and absolute runs are padded to an even byte count. The tests build small files with a known palette and check each of these cases pixel by pixel. They also check that a mismatched depth and a top-down file are refused. The header comment should list the new support.